Some test files and sources don't match the layout our code formatter produces. Hand-wrapped lines are broken in different places than the formatter would break them, so a format check reports them and later edits pick up unrelated whitespace noise. This test file, and the others touched alongside it, should read exactly as the formatter lays them out, with no change in behaviour.

In this test file, two spots differ from the formatter's output. In the round-trip test, the chained assignment that sets OnBeginEncode, OnEndEncode, OnBeginDecode and OnEndDecode to one counting lambda is wrapped after the last `=`. The formatter instead breaks before `uu.OnEndDecode`. In the SetHeaderValue table, the "replaces in place, any case" row is split across two lines, but it fits on one line within the configured limit, so the formatter joins it. Neither spot changes meaning. The lambda still counts all four events, and the row keeps the same name, value and expected text.

I run the formatter rather than adjust the wrapping by hand, because hand edits drift again. The same pass reflows the other files: the access specifier indent, one-line function bodies split open, case labels put on their own lines, and long EXPECT_EQ calls wrapped. String literals and test logic must stay byte-for-byte the same. The existing tests need no new assertions and should simply pass unchanged. A formatter check in the build is what keeps the layout from drifting again.